The worksheet's figures are often hard to use. A given point can sit on a face seen almost edge-on, or on top of another named point. The section itself can show as little more than a line. The key's solid can come out smaller than the problem's. Names near the border get cut off or drift away from their points. The key prints indices as A1 while the problems print A₁. A teacher who types a bare file name is not told where the sheet went. Every figure should read cleanly, and both the command line and the status bar should report the sheet's full path.

Today each problem is drawn from one fixed textbook view, a turn of -30 and a tilt of 20 degrees. The only requirements are that the section's normal faces the eye by a cosine of 0.3 and that the given points stand a quarter of the solid's radius apart. Nothing checks the faces that hold a given point, or whether a given point lands on a vertex, a section corner or a construction point. On the page, each figure is fitted inside its box with an inset of 8 and clipped at the box, so a name whose letters reach past the box is cut. The key's figure may shrink to 0.6 so that far construction points fit, which is why its solid can come out smaller than the problem's.

The generator and the PDF code are already being reworked. The generator tries several views, keeps the section and every face holding a given point at least 26 degrees from edge-on, and keeps given points apart from other named points. The PDF code builds both figures through one shared figure object. My job in this test file is to pin down the promises a teacher relies on, and to check them against the figures' own coordinates, not against the generator's internal numbers.

For the angles, I measure from the figure's solid itself. I take the centre of the polygon and find the normal from the largest cross product of its corners, because face corners may come in any order and nearly collinear triples would give a poor normal. I take the sight line from the eye at EyeDist, and require asin of the normalised dot product to be 25 degrees or more. The generator's 26 leaves a margin because its parallel view and the finite eye disagree slightly. To find the faces holding a picked point, I test whether it lies in each face's plane, with a tolerance scaled by the normal's length. I do this rather than trusting any record of which edge the point came from.

For the names, rasterising and searching pixels would be fragile. Instead I play the recorded picture into a paint device whose engine draws nothing and keeps each text item's tight bounding box in page pixels. The engine also notes whether that box lies within the painter's current clip. A name passes only if it is whole and inside the figure's size. It counts as "beside" its point if the point falls within the text box grown by the text's height plus the marker width. The same loop checks that every given name is at least a marker's width from every other name's position, and that the key's scale matches the problem's to within 1e-6. I run five seeds of 30 problems each, with a scoped trace naming the seed, problem and solid.

The other user-facing changes need assertions too. The command-line run now prints "The worksheet is written to" followed by the absolute path in native separators, so I compare the trimmed output exactly. Steps in the PDF now carry subscripted indices, so the step check compares against the subscripted form, and a regular expression rejects any capital letter followed directly by a digit anywhere in the text.

For the window, the status bar must show the native full path. A bare name typed in the dialog should land in the working folder and be reported there. The test switches to the temporary directory, writes "typed", and restores the old folder before asserting, so that a failing assertion cannot leave later tests in the wrong directory.